When a page file has no PHP-style name but is PHP all the same, such as an included "db.inc" or a theme's ".tpl" template that begins with the "<?php" opening tag, the advert block is injected as though the file were plain text or markup. That can put the advert inside the PHP code, or ahead of it so that it lands in front of a data response the script sends. Files whose text opens with PHP's tag should be handled as PHP wherever they sit and whatever they are called. Files whose name already marks their server language should keep behaving as they do now.

Today WritePage passes Inject a server language taken from ServerLanguageOf(pagePath), so the path name alone decides it. Nothing looks at the content. A file named "db.inc" or "something.tpl" probably maps to ServerLanguage::None, and Inject then treats it as ordinary text even when it opens with "<?php". Separately, BeginsAsMarkup skips a UTF-8 byte-order mark and the blanks space, tab, CR, LF and form feed before checking for "<". I need that same skip to find where the PHP tag would start.

I'll move that skip into a helper that gives the first letter's position. It will use BlanksEnd on a view of the text, starting after the three-byte BOM when one is present, and BeginsAsMarkup will call it too so the two paths can't drift apart. I still need to check that BlanksEnd treats the same set of blanks as the old inline loop. A new LanguageOf(path, text) keeps the name's verdict whenever it says something other than None, and also when there's no text, as with a new page where page.value is empty. Otherwise it checks whether the text past the BOM and blanks starts with "<?php", matched case-insensitively, followed either by the end of the text or by an HTML blank. The terminator check matters: "<?phpx" is not the PHP open tag, while a bare "<?php" at the end of the file still counts. Short echo tags like "<?=" I leave alone, because they don't say clearly enough that the file is PHP.

I'm deliberately not changing ServerLanguageOf to add ".inc" and ".tpl". Those extensions aren't always PHP, so the text is the honest signal. Tests should cover these cases: a ".inc" file starting with "<?php" gets PHP handling, including with a BOM, leading whitespace, or uppercase "<?PHP"; "<?phpx" does not; a bare "<?php" does; a named language is never overridden; a missing file falls back to the name.